The NETDATA path returns its record count as `long`, which is only 32 bits on some platforms, so very large inputs can overflow the count. The conversion's newer error results also get lumped in as write failures. The count should be a fixed 64-bit value everywhere, and each error should be reported for what it is.

Today process_netdata_file declares a `long` return, and so does nje_netdata_toibm. The text branch narrows convert_text_records' result into an `int`, and any negative value becomes NETDATA_WRITE_FAILED. The caller then treats every negative count other than NETDATA_BAD_REQUEST as a write error through write_error_exit. On platforms where `long` is 32 bits, a huge dataset can overflow the record count. The conversion can now also report no-memory, DBCS-no-room and short-record results, and these get lost. The fix is to use std::int64_t in this header, with <cstdint> included, and in the implementation. nje_netdata_toibm should pass the conversion's own result through. The binary/record loop should tell -1, meaning end of input, apart from the other negatives, meaning a record cut short.

The caller still checks NETDATA_BAD_REQUEST first. It then passes the count to check_conversion rather than write_error_exit, so each error code gets its proper message. Tests should pin down three things: a short final record surfaces as its own error, a write failure still exits as before, and the count is correct when large.